Holding a key down on a note pad makes the note stutter on some Linux/X11 setups. The keyboard's auto-repeat sends release/press pairs, and Qt does not flag all of them as repeats, so the pad stops and restarts. A held key should sound as one continuous note.

Today PadButton::keyReleaseEvent emits keyUp for any release that isAutoRepeat() does not flag. On X11, each repeat arrives as a release followed by a press of the same key with the same timestamp. Qt misses some of these, so the note is cut and replayed. The only way to tell a repeat from a real key-up is to hold the release back and look at what comes next. If the next event is a press with the same key, scan code and timestamp, the release is dropped. If anything else comes, or a short timer runs out, the release is delivered. I can't do this per pad with a member flag. A held release on one pad has to be settled before the next event on any other pad, or the order breaks. So a single filter is built in buildPadPage and shared by every pad.

The pads then need to call into it. Key presses go through press(). Mouse presses and releases flush first, so a pending keyUp still comes before a mouseDown. The delayed delivery holds a QPointer, because the pad may be destroyed before the timer fires. A release with a zero timestamp cannot be paired and is delivered at once. Tests should pin down three cases. A same-timestamp pair is swallowed. A release followed by a mouse press keeps its order. A lone release still arrives after the wait.